Opening an editor in the benchmarks and test helpers takes two steps: open it, then separately wait until it is shown, filled and on the model's tab. Callers can forget the second step, and the benchmarks ignore a failed wait. Opening should give back a window that is ready to use.

Right now `OpenEditor` only creates the dialog. `WaitUntilReady` then runs `tools::ShowUntilFilled` and, when `model.page` isn't 0, clicks the tab for that page. It reports failure by returning false. `ApplyForever` maps that to exit code 2, but `Apply` and `ApplyCalls` here drop the result. So a benchmark whose window never fills would go on to pick records and click Apply on a half-built window. I'll fold the readiness step into `OpenEditor` behind a `ready` flag, so a window that never becomes ready stops the run with `qFatal` naming the model. Callers that really want the raw dialog can still ask for it.

The two benchmark call sites pass only the model and context. The header probably needs `ready` to default to true, and I should check that. Then I drop the separate wait calls here and in `ApplyForever`. After that, a failure there aborts instead of returning 2. A check should confirm that pages other than 0 still land on the right tab.